When `vorna run` sits inside a sandbox, an outer server may be out of reach and no server of its own can run. Today the program then fails to start. It should run as it would without Vorna, after one line saying why and where the server must run.

Today serverAnswers only reports whether a connect to the socket at `path` succeeded. If an outer `vorna run` left VORNA_ENV_SERVER set and we cannot reach it, runCommand falls through to startServer. Inside a sandbox that server may lack what it needs in the sandbox's /usr. We then fail without ever saying the real cause, which is that the outer socket was unreachable. To explain that, the caller needs the errno from the failed attempt. So I give serverAnswers an optional `int *error` that defaults to nullptr, which leaves existing callers unchanged. Returning a richer type would have meant changing every call site.

The error has to be right on each early return. A path too long for sun_path yields ENAMETOOLONG, which I set before the size check. A failed socket() yields its errno. A failed connect yields its errno, captured before close() can clobber it, and 0 on success. The header comment must describe the new parameter. Tests should check each case: an overlong path gives ENAMETOOLONG, a missing socket gives probably ENOENT or ECONNREFUSED, and a live server gives 0 and true.